The extract dialog's test checks that the destination combo is validated, completed and remembered. It does not check the folder tree beside it. Choosing a folder in that tree should make it the extraction destination, and nothing guards that behaviour today. A test should cover it so that a regression in how a picked folder fills the destination gets caught.

The existing test, DestinationIsCheckedCompletedAndRemembered, runs one TfmExtractDlg and checks what lands in the MRUExtract registry key. It then opens a second dialog, cancels it, and expects cbDestination to hold three entries. The dfstvExplorer tree is never touched, so the link between selecting a folder there and the destination text has no coverage. I'll put the check into that second dialog rather than write a new test, because it already builds a fresh TfmExtractDlg before cancelling it. I create a TempDir so the folder really exists. I get the tree with Find<QTreeView> and cast its model to QFileSystemModel, with an ASSERT_NE so a different model fails cleanly instead of crashing. Then I set the current index from the path and expect cbDestination's currentText to equal that path.

Picking a folder must not add a new entry to the MRU list. The count of three after cancel should hold, and the test pins that down. This needs the QFileSystemModel and QTreeView includes.